Refining an address that the direct lookup cannot find costs too much. For most such texts the result is that no municipality's name begins there, yet the work to find that out is still done. The reading also folds the whole text each time. These texts should be ruled out cheaply, and no address that can be read today should be lost.

Today `MayBeginName` looks up `firstChars_`, an `unordered_map<char16_t, bool>`, with `count`. `Refiner::ReadLevels` checks only the folded first character and then runs `FoldForReading` over the whole of `r_.text`. In `Run`, when `found_` finds nothing, the full normalize and rewrite still runs before the reader can fail. `ReadPlaces` also calls `Named` for every length up to `LongestName()`. I mean to put a 65536-entry `vector<bool>` in place of the map, so the first-character test is a direct index. I also add a `MayBeginPlace` check. It returns false when the text has fewer than 2 characters, when the first character, after kana and name folding, begins no name, or when no `kMunicipalityEndings` character appears within `LongestName() + 2` characters.

`Run` can then go straight to `SpacedMunicipality` for texts that fail the check. To cap how much text gets folded, `Places` has to keep a `longestTown_` across areas, and the fold stops at name plus town length plus some slack. `ReadPlaces` can skip any length whose last character is not an ending. That holds only if every indexed name really ends in one, which needs a look. Tests should pin that a text with no ending in reach fails the check, and that fullwidth or kana first characters still pass.